When the traversal grows descriptions on a per-frame budget, an impostor can be captured while part of its subtree is still waiting to grow. That picture then stays up unfinished for good. Separately, releasing an impostor discards the plain shape's render list, so it must be recorded again. The impostor should be retaken once the subtree has grown, and the plain shape should come back when the impostor goes.

Today Impostor carries capture state: captureMatrix and captured. Nothing records whether the picture was taken while descendants still waited to grow. On the Desc side, releaseImpostor resets renderHandle outright, so whatever list described the plain shape is lost. I want the impostor itself to carry both facts. First, an incomplete flag. With it, decideDetail drops an unfinished picture at the next look and sets a hold of some frames before trying again. Second, the plain shape's RenderList, kept as an owned unique_ptr while the impostor stands in. releaseImpostor then moves it back into renderHandle instead of resetting. Keeping the list on the impostor rather than adding a second handle on Desc ties its lifetime to the impostor's, and the handoff becomes one move.

In the header, RenderList only needs a forward declaration. The member still destructs in the translation units that include the full type, which probably needs checking. A null plainShape just leaves renderHandle empty, matching the old reset. Tests should pin down three things. An incomplete impostor is released and the children are drawn again during the hold. A complete one stays. After release, the saved list is replayed rather than re-recorded, which the replays log in NullRenderContext can show.